The startup benchmark (ordisp-bench) has no reliable way to tell when the application's main window has actually appeared on screen. It needs the app itself to report, on request, the moment the window is first exposed and drawn, as a monotonic-clock timestamp. That way launch-to-visible time can be measured, and normal runs stay unaffected.

Right now main builds the form, calls form.show() and enters QApplication::exec(), and nothing reports when the window becomes visible. show() returning only means the request was queued. The real signal is the first Expose event on the native QWindow with isExposed() true. Even then the paint probably happens after that event is handled. So I watch the window handle with an event filter, remove the filter on the first exposed event, and defer the report with a zero-delay QTimer::singleShot. That lets the pending draw run first. QElapsedTimer::msecsSinceReference gives the monotonic milliseconds the bench can compare against its own clock. I print "shown <ms>" to stderr and flush right away so a piped reader sees it at once.

The filter is installed only when ORDISP_REPORT_SHOWN is set and windowHandle() is non-null, so ordinary launches print nothing. The filter always returns false and never swallows events. A test should check that the line appears exactly once and only with the variable set.